When a single-glyph word is re-read as a middle dot, the word's text becomes "·" but its letter readings keep the old character. Anything reading per-letter text then disagrees with the word. The letters of a recognised middle dot should carry the same text as the word.

Today readMiddleDots walks the words in box order. For each candidate it checks the gap between its neighbours with isMiddleDot, and on a hit it overwrites order[i]->text with U+00B7. The word's letters list is never touched. A mark first recognised as some other character keeps that character in its LetterReading, so word text and letter text diverge. The fix is to invert the check into an early continue. Then, after setting the word's text, I copy it into every letter. A dot word is conceptually one letter, so looping over all letters covers that case. It also covers an odd word that has several letters or none without special-casing.

The existing test builds the mark word with no letters, so it would never notice. I give the middle word one letter using the same text, confidence and box. Because that letter is positional in the initializer, the intermediate flags have to be spelled out. The test keeps checking the overall line text. It also pins down that the first letter's text equals the word's text after readMiddleDots runs.